Assigning a map, by move, from a map held inside one of its own entries goes wrong today. A tree of names whose values each hold a child map of the same type is the typical case: `Root = std::move(Root.f_FindEqual("a")->m_Children)`. The old entries, and the source with them, can be released before the source's entries are taken. The result should be exactly the source's entries, with no blocks leaked or freed twice. Separately, the duplicate-key exception from `f_Consume` should report its file as the fixed identifier "dravinkel/container/source/dravinkel_container_map".

Move assignment on TCMap probably releases the destination's current tree first and then takes over the source's root. That order is fine when the two maps are unrelated. Here the source lives inside a value of one of the destination's own entries. Releasing the old tree destroys that entry, and the source with it, so the later steal reads freed memory. It may also walk a half-destroyed tree or leak the nested nodes. The same hazard shows up in the variant and shared-pointer tests nearby: take the new value before the old one goes.

The fix is to detach the source's entries into a local holder first and leave the source empty. Then install them and release the old tree last. A move-into-temporary-and-swap shape gives the same ordering. I prefer it to any attempt to detect that the source is reachable from the destination, which would need a walk of the tree and still miss cases. Moving a map into itself must stay harmless. The release of the old tree must run only once the map already holds its new entries, so that a value's destructor that looks back at the map sees a consistent state.

The test builds Root with "a" holding children "b" and "c", and a sibling "d". It moves a's children into Root and checks that the keys are exactly b and c, and that c still carries 3. The live block count must come back to its starting value, which catches leaks. In the duplicate-key test I also pin the reported file to the exact identifier rather than a substring match on "Map.h". The throw site probably needs to report that fixed module name; that still needs a look.